When the colour edit dialog moves to a monitor with a different DPI, Windows rescales its controls, but the colour swatch is still painted and invalidated at its old position and size. The list's columns also keep fixed pixel widths that no longer fit the list. The swatch should track its frame, and the columns should fill the list at any scale.

Today CColorEditDlg reads the swatch's place once in OnInitDialog, via SwatchRectFromFrame on IDC_STATIC_DATA_SWATCH, and caches it in m_rectSwatch. OnPaint and every InvalidateRect after a value change use that cached RECT. Once the dialog manager rescales the controls for a new DPI, the frame moves and resizes, but the cached rectangle does not. The swatch then paints in the wrong place, and the invalidation misses the real frame. Keeping the cache and updating it on DPI change would work, but it is one more piece of state to keep in sync. Asking the frame each time costs little. So I replace the member with a private SwatchRect() that calls SwatchRectFromFrame. That needs ColorSwatch.h and resource.h in the header, and the contrast and hex dialogs get the same treatment.

For the columns, the fixed pixel widths in kColumns become weights. I add an OnDpiChanged override that calls the base handler first, so the controls are already rescaled, and then refits the columns to the list's new width. Columns are inserted at width 0, and the first fit happens after the rows are filled, because rows can bring in a scroll bar that narrows the list. A test should move the dialog across DPIs and check that the swatch repaints inside its frame and that the column widths add up to the list's client width.